On ALSA the startup scan fails to pick the keyboard's and the loopback client's ports. ALSA lists a port named after its client without the client's name in front, as in "KESTRA-1 MIDI 1". The scan works the client out from the text before the first ':', so it never finds those clients. The scan should go by the client that the MIDI system actually reports for each device.

Today TClientMatch::Consider gets the device name and runs ClientOf on it. ClientOf takes the text before the first ':', and a name without one counts as its own client. That holds for JACK and for some ALSA names such as "KES:loop 1". A USB keyboard on ALSA, though, shows up as "KESTRA-1 MIDI 1" and "KESTRA-1 MIDI 2". Each port then looks like its own client, so IsKeyboard never sees "KESTRA-1", and a second port is not kept from displacing the first. Guessing harder from the name (stripping a " MIDI n" suffix, say) would be brittle. The driver already knows the client, so I carry it through the caps records in a new szClient field. I put the field last so that a caller passing a shorter record still gets the fields before it.

The input component, TMidiInput, needs a clientName_ loaded in SetDeviceID through DeviceClient(caps), beside productName_, and a ClientName() accessor. TMidiOutput gets the same. The form then passes ClientName() to Consider, and ClientOf goes away. DeviceClient and the driver's filling of the field still need writing or checking. Tests should start the window over devices that carry explicit clients, including ALSA port-only names and two keyboards where the last one's first port wins. They should check the four combo selections.